KeyedArchiver::archiveRootObject has its own inline logic for writing the encoded archive to disk so that an interrupted save never leaves a half-written file. That atomic-save behaviour should live in one reusable place that other writers in the foundation layer can share, with failures still reported through the same error message.

Right now archiveRootObject encodes the root into a byte array, then opens a QSaveFile on the path. It fails with the errorString if open fails. On a short write it saves the message, calls cancelWriting and fails. Otherwise it commits, failing if commit fails. The temp-file-then-rename approach is sound. The trouble is that it is tied to this one caller, and any other code that saves files would have to repeat the same handful of error branches and probably get cancelWriting wrong.

I'll move this into a helper, writeFileAtomically(path, data, &message), in FileUtils. It returns bool and fills in a message string. That way the caller keeps its fail(message) path and still clears error on success. The QSaveFile include goes away here. The helper has to keep the existing guarantees: cancel on a short write, and pass through the errorString text from open, write and commit. Tests should check that an unwritable path still gives a false result with a non-empty error. They should also check that a failed write leaves an existing target file unchanged.